The component cannot tell whether it is safe to unload. Nothing tracks forms that have been passed to a host, or form windows that still exist after their form is unloaded; such a window can outlive the unload until the event loop deletes it. A host could therefore unload the component while its code is still needed. The component should be able to report whether any form or window is still in use.

Today a form creates its VentanaForma, which installs itself as an application-wide event filter. Unloading goes through Form_QueryUnload and then descartarVentana, which clears m_ventana. The window object itself may still be alive afterwards, waiting for the event loop to delete it, and nothing records that. Nothing records that a form was given to a host either. I want one process-wide count covering both. Each window adds to it in its constructor and subtracts in its destructor. A window is in use until its object is truly destroyed, not just until Unload, so counting at Load and Unload would be wrong. Each handed-out form adds once, guarded by a per-form flag so that handing it out twice still counts once. I make the counter a std::atomic<long>, because the unload query probably comes from outside the Qt thread.

The form is released in descartarVentana, in Unload even when there is no window, and in the destructor. Each release goes through the same flag, so it never subtracts twice. A QueryUnload that cancels returns early, before descartarVentana, so the form stays in use. That is the intent. The header needs the public hand-out method, the static query and the flag. Tests should pin down several things. The count rises once per form however often it is handed out. It drops after Unload, including Unload with no window. A cancelled unload keeps the form counted. An unloaded window keeps counting until deferred deletions are processed.